When a bundled asset fails to load, startup carries on silently. The font, sound effects and stock pictures can come up empty, and the curl images can come up at the wrong size. Missing or broken shipped files should be reported by name, so a damaged install is easy to diagnose.

Right now App::startUp calls font.load, loadImage for curl and filled_curl, and loadAllSounds. It never checks whether any of them worked. SoundEffect::load just returns false. PictureEntry::load ignores the result of readBmpPicture. So a missing base_font_mask.bmp or a bad wave file leaves an empty asset and nobody is told why. I'll send failures through reportAssetProblem, which I'll reach by including platform/file_stream.h. For the font, a height of 0 is the sign that loading failed. For the curls, I'll call keepDesignedSize with 16 by 16, which probably keeps them at their designed size if the file is missing or the wrong size.

Not every load should report. Personal pictures are user content, so I only report a failed BMP read when the picture is not personal. Files decoded by the library stay unreported. Sounds get a silent readWave beside load, so callers that probe for optional sounds can skip the report. Tests should check that a missing font, a missing bundled sound and a missing stock BMP each report the file name. A missing personal picture should not report.